The list editor's input box, list and buttons sit on a captioned frame, and they have to keep the program's ordinary font and colours instead of taking the frame's caption look. Today this file handles that with its own helper. The button face, Arial at 8.25 points, is also written out here and again in the About and Options dialogs. These copies can drift apart. I want one shared place to define the plain control look and the standard button font, so every dialog's buttons and entry controls stay consistent, and "Supprimer" still fits its button.

Right now ListEditor has a file-local function, plainLook, that sets a given font on a widget. It then copies the application palette's WindowText and Window colours into the widget's palette. That is how it undoes what the frame's caption font and colours would otherwise pass down. The input box and the list get a Times 9-point entry font through it, and the buttons get Arial 8.25, which is spelled out locally with a note about "Supprimer" fitting. frmAbout and frmOptions name the same Arial 8.25 literal for their buttons. So the font lives in three places, and the palette reset can only be used from this file.

I'll move both ideas into the look namespace. There will be a setOwnLook that takes a widget and, optionally, a font. When it gets no font it uses the standard control font. There will also be a controlFont for callers that only need the face, like the About and Options buttons. The input and list call setOwnLook with entryFont, and the buttons call it with no font. That lets me drop the local buttonFont and the QApplication include. I'm adding to look rather than just making plainLook public, because the font belongs there next to look::font, and other frames with captions can reuse the palette reset. The comment about the caption look moves up to where entryFont is declared.

setOwnLook has to do exactly what plainLook did: set the font, and copy only WindowText and Window from QApplication::palette(), leaving every other role alone. controlFont must still give Arial at 8.25, or "Supprimer" and the About dialog's "&Infos système..." button may no longer fit. A test should check that a button inside a frame with a styled caption ends up with the application's WindowText and Window colours. It should also check that the button's font equals controlFont(), and that the input and list get the Times 9 face.